When the autotuner fails partway through, the robot has to end up stopped. Today that stop is spread across separate guards brought in from other support headers, and it is hard to be sure that every wheel really gets braked. If one motor's brake call throws, or clearing the drive's loops throws, the remaining wheels could be left spinning. I want each failure path in the BEMF probes and in the full tuning run to stop the drive and brake every motor even when some of those calls fail. The file should also stop depending on the old support helpers for this.

Right now `bemfAvailable` and `estimateMaxBemfSpeeds` each create a `BrakeOnError` over the motor list. `tuneAll` stacks a `StopDriveOnUnwind` on `drive_` with a `BrakeOnError` over `motors()`. Those types come from motor_tuning_support.hpp and tuner_checks.hpp. Because they are two objects, the order of drive stop versus braking falls out of destructor order. How they handle a throwing `hardStop()` or `brake()` depends on their implementations, which I still need to check. If a brake failure on one wheel ends the loop early, the wheels after it keep running. That is the case I want to rule out.

I'll use the generic error guard from sampling.hpp, `StopOnError`, which I expect to run a callback only when an error escapes the scope. All three sites will share one small local `brakeAll` helper. It is `noexcept`, skips null entries, and wraps each `brake()` in its own try/catch, so one failing motor cannot stop the others from braking. In `tuneAll` a single callback first calls `drive_.hardStop()` inside a try/catch and then brakes every wheel. That makes the order explicit, and a failing drive stop no longer skips the brakes. I don't want to extend the old two-guard pair, because that keeps the ordering implicit. The callbacks capture the lists by reference. That only works if the vector outlives the guard, so in `tuneAll` I copy `motors()` into a local `wheels` that is declared before the guard.

Afterwards I need to check whether anything else still uses `BrakeOnError` or `StopDriveOnUnwind`, and whether this file needed anything else from the two dropped headers. Tests should cover these cases. A motor whose `brake()` throws must not stop the motors after it from being braked. A throwing `hardStop()` must still leave every wheel braked. An exception from a phase or callback must still propagate out of `tuneAll`. A successful run must not trigger the stop callback, assuming `StopOnError` fires only on error.